Reserving room for n elements up front should leave a map with the same capacity it would reach by inserting those n elements one by one from the same starting capacity, and inserting them afterwards must not trigger any further growth. Today the two paths can disagree, which wastes memory or causes unexpected rehashes.

Right now the up-front reservation (`grow_ahead`) probably picks its target capacity from its own formula rather than following the growth steps that `insert` takes. Near load-factor boundaries the two can drift apart: the reservation can undershoot, so a later insert rehashes anyway, or it can overshoot and land on a larger table than incremental growth ever would. I want the reservation to produce the capacity that one-by-one growth reaches from the current starting capacity, probably by applying the same growth rule that insertion uses rather than keeping a second closed-form calculation that can fall out of sync.

Edge cases matter: n of 0, a start of 0 or 1, and starts such as 100 or 1000 that already exceed n, where the reservation must leave the capacity alone rather than shrink it. Counts like 90/91 and 901 probably sit near growth thresholds. The typed test should pin two things for every map type, across a grid of starting capacities and counts: the final capacity equals the one-by-one result, and it equals the capacity recorded right after reserving, so no second growth happens.